A thread that serves pools in this process cannot be stopped from outside. If an event loop runs a server as a task and that task is cancelled, the serving thread keeps blocking, and the pools are never released. I want Python code to be able to ask a given thread, identified by its threading.get_ident(), to leave the pools it serves, as if it had ended on its own. The call should also report whether that thread was serving anything.

Today the module exposes `_pool_servers` for counting servers, but nothing lets another thread interrupt one. The serving registry, `serving_threads`, keeps `Entry` records linked by `next_`, with each entry's pthread and pid. So I add an `ask_to_leave(pthread_t)` on that registry. It marks every non-forked entry for that thread with a `leaving_` flag and futex-wakes the word the entry sleeps on, if one was set through `wake_on`. The module function `_leave_serving` takes the id, converts it with `PyLong_AsUnsignedLong`, checks `-1` together with `PyErr_Occurred` so that a bad argument raises, casts the id to pthread_t, and returns a bool. Matching on pthread works because on Linux get_ident is the pthread id. Running under the GIL keeps the walk of the list consistent with how the registry is changed elsewhere.

I also have to deal with forks. A child keeps stack-allocated entries of the parent's threads, and its new threads can reuse those stacks. So `disown_after_fork` forgets both the serving and the calling registries. The `~Entry` unlink must then tolerate an entry that is no longer in the list. The same slot-watch header also brings `_wait_any`, `_bell` and `_ring`, which get registered alongside.

Tests should pin down several things. `_leave_serving` on a thread that serves nothing returns False. A cancelled server's thread actually wakes up and releases its pools. A non-int argument raises. In a forked child, an entry inherited from the parent neither crashes on destruction nor gets matched.